When the editor server runs with an access token, the page's scripts stop working once they are split into modules. The browser fetches a module's imports by plain path, with no token, so the server refuses every script beyond the hard-coded trio of app.js, app.css and signin.js. Every bundled script and style sheet should load without the token, since they are the same for everyone and hold no catalogue data. The catalogue page itself must still need the token. Shutdown after the server stops on its own should also wake the signal waiter reliably.

Today the pre-routing handler exempts exactly three paths from the token check: /app.js, /app.css and /signin.js. Anything else, including any new script file, needs either the Bearer header or the token query parameter. That was fine with one script. A module script, though, pulls in its siblings through import statements. Those are fetched by path, and I cannot attach the token to them, so each import is refused and the page breaks. Adding each new file name to the condition would keep breaking as modules are added.

I would rather derive the exemption from what is bundled. StaticFiles() already lists the served assets, so a small helper, IsPageAsset, returns true for any path in that map except /index.html. The page is excluded because it names the catalogue. The static handler still swaps it for /signin.html when ApiFor(req) fails. Anything not in the map, such as the API routes or unknown paths, still goes through the token check. One edge case is a query string: httplib keeps parameters out of req.path, so an exempt asset matched on path alone still matches. I should also check whether signin.html is in the map. If it is, it is now served without the token, which seems consistent with its role but is worth confirming.

While here, I want to tidy two things. MimeType(path) returns a string, so I can pass it to set_content directly instead of through c_str(). This assumes the httplib overload taking a std::string exists in our version. The exception handler can take the exception_ptr by const reference. I also want to look at shutdown. After server.Run() returns by itself, Serve wakes the waiter thread with pthread_kill. The waiter probably waits on a signal set that Ctrl-C triggers, with those signals blocked in other threads. I will send SIGINT, which is one it waits for. Whether SIGTERM is also in that set still needs a look at the waiter's setup.

A test should pin down several things with a token configured. A module asset other than the old three loads with no token. /index.html without a token is refused. An API path without a token is refused, and an unknown path is refused rather than exempted.